Today, the check for files that other programs hold open can report "nothing in use" when it never actually managed to look. If no file could be opened for a reason other than a sharing or lock violation, and the Restart Manager also names no program, the caller still gets success. The caller should instead get an error naming the file and the reason, so the check does not pass silently.

Right now FindFilesInUse opens each path. A sharing or lock violation puts the path in found->files. The paths are then handed to the Restart Manager, and whatever programs it returns are added to found->programs. The function always returns true and ignores its error argument. Any other failure code from the open is dropped. So a file that could not be opened for some other reason looks the same as a file nobody holds. That is wrong only when nothing else answered. If one open succeeded or hit a violation, or the Restart Manager named a program, we did learn something and the result stands. So I track whether any open gave a real answer, and I keep the first path that did not, along with its code. After the Restart Manager step, if nothing answered and no programs came back, I fail through win32::Fail with that code, the path and "look for programs holding".

Two cases stay as they are. The early return when `existing` is empty still comes first. A path that fails Cp932ToWide still hits `continue` before the new bookkeeping, so it is neither an answer nor a reason to fail. A test should check three things. Only unanswerable files with no programs gives false, with the first path and its code in the error. Adding one file that opens normally gives true. A sharing violation alone still gives true and lists the file.